The expert dialog accepts any integer as the frame frequency, but at the next start the settings file loader throws away anything below 0 or above 1000 and falls back to 20. A value the user saved does not survive a restart. Every integer the dialog takes should come back unchanged. 0 or less should still mean the device's own rate.

Right now the "frequence" key in the "Capture" section is read through an IntField with default 20 and bounds 0 to kFrequencyMax, which is 1000. The dialog's OK path stores whatever integer is typed, such as -5 or 2000, and the file is written with that value. On reload, the range check rejects it and substitutes 20. The cause is the bound, not the dialog. I could instead clamp or reject in the dialog, but anything at or below 0 already means "leave the device's rate", and a high positive rate is merely a wish the device can ignore. So I drop the bounds and the constant, and keep only the default for text that is not an integer.

Edge cases are the 32-bit limits. INT32 min and max must round-trip, and a number beyond 32 bits, or a word like "vingt", must still give 20. I probably need to check that IntField without bounds accepts the full int32 range. The loader tests should cover -1, 1001, both limits and the overflow. The dialog test should type several values, press OK, destroy and recreate the settings, and compare the result.